On the hotspot info screen, switching to the Comments tab leaves the picture strip, the facts block, and the phone and address row on screen. The comment list is squeezed into whatever space is left under them, which is very little on small phones. The two tabs also look the same whichever is active. When Comments is chosen, the comments should fill the screen below the navigation bar, with the tabs moved up to the top. Switching back to Details should restore the header. The active tab should be clearly marked. The audio player bar must still keep its space at the bottom in both views.

Right now `buildTabs` creates two buttons that have only a title and a bold font, so selected and unselected tabs look identical. `showCommentTab` flips the selected flags and hides either `web_` or `commentArea_`. Nothing else moves: the strip from `buildPictures` stays, as do the facts view, the call button and the address label from `buildFacts`. The tabs stay at the y where they were built, and the comment area starts below them. `slideContent` then changes the height of both content views by the difference between the old and new `slid_`, so the player bar gets its lowest points.

That delta approach is the real obstacle. It only works while the top edge of the content never changes. It nudges heights relative to whatever frame was there before. Once the comments view needs a different top than the details view, I would have to stack a second set of deltas for the tab switch and keep the two in sync. Instead, I'll compute the layout from state every time. The state is whether comments are showing, the header height, and `slid_`. A single `layoutContent` places both tabs at the chosen top and gives `web_` and `commentArea_` the same rect. That rect starts one `kTabHeight` below the tabs, and its height is the view height minus the top, the tab height, `kBarHeight` and `slid_`. Both `showCommentTab` and `slideContent` will call it, so the slide amount and the tab choice can no longer drift apart.

To know the header height, I'll record the incoming `y` at the start of `buildTabs`, since that is where the header ends. To hide the header, I'll collect its parts as they are built: the strip, the facts view, the call button and the address label. `showCommentTab` can then hide them all in one loop. Storing shared pointers in a vector is simpler than looking subviews up later. It also keeps the header's contents defined in the builders that create them.

For the visual state, each button gets a grey title normally and a blue title for `ui::ControlState::Selected`, so the existing `setSelected` calls drive the title colour. Background colour does not take a state here, so `showCommentTab` sets it directly: white for the active tab and light grey for the other. `buildTabs` starts both tabs on light grey.

There are a few things to watch. `layoutContent` reads `commentArea_->hidden()`, so it must run after the hidden flags are set, which is why it comes last in `showCommentTab`. `slideContent` keeps its early return when `by` equals `slid_`, and it must update `slid_` before laying out. The formula now subtracts `kBarHeight` explicitly, so I still need to check the initial frames set up when the view loads. If they did not already reserve the bar, the first switch would change the content height. I also need to check that nothing calls `slideContent` before `web_`, `commentArea_` and both tabs exist, because the new function dereferences all four. The header declaration needs `layoutContent`, `headerHeight_` and `header_` added.

A test should show Comments and then Details and check several things. In comments mode, both tab frames sit at y = 0, and in details mode at the recorded header height. Every header part is hidden only in comments mode. The content rect height equals the bounds minus the top, `kTabHeight`, `kBarHeight` and `slid_`. The tests should also slide the player while in each mode and switch tabs while slid. That confirms the bottom edge stays fixed after slide and switch happen in either order, and that no height builds up over repeated toggles. They should also check the background and selected state of both tabs after each switch.